In dark mode, syntax highlighting from the stock lexers is hard to read. Only the default text colour is lightened. Keywords, comments, strings and the like keep their dark colours, which were chosen for white paper, so they nearly vanish on the dark background. Every highlighted style should stay readable while keeping its familiar hue.

In the dark branch of stockLexer, the code sets the paper to 0x1E1E1E for all styles and the default colour to 0xDCDCDC. It then recolours only style 0. Every other style the lexer defines keeps the stock foreground colour it was built with for white paper. Many of those are dark blues, greens and reds that give poor contrast on near-black. Hand-writing a palette for each LexerKind would be a lot of upkeep and would lose the familiar colour scheme. I would rather walk the style numbers, keep each colour's hue and saturation, and raise its lightness.

I loop over styles 0 to 127 and skip any whose description() is empty, because that marks an unused style. For a colour with lightness below 150, I rebuild it with QColor::fromHsl at lightness 170. Colours that are already light stay as they are. Style 0 now goes through the same rule instead of being forced to 0xDCDCDC. Greys have no hue (hslHue returns -1), and fromHsl should probably still give a grey, but that is worth checking. A test should create a dark lexer and assert that every described style has lightness of at least 150, and that a hue is kept.